The GL renderer cannot yet draw text in the overlay. Text lines are collected for the frame, but there are no fonts and no way to put glyphs on screen. The filter chain is also incomplete: it has no target or shader for each stage, and there is no way to read a stage's output back for tests. Beyond that, overlay drawing calls made outside the overlay pass or from the wrong thread are not caught. The renderer should draw text in three fonts and run each filter stage with its own target and shader. A stage whose shader fails to compile should be skipped. Each stage's result should be readable, and misuse of drawing calls should be reported.

Right now the renderer keeps a textLines_ vector, a FilterChain pointer, and an inOverlay_ flag. Overlay drawing goes through a single drawOverlayVertices(mode, vertices, count) helper. Nothing owns fonts or glyph shaders, so text lines have no path to the screen. The chain pointer has no GL objects behind it for each stage. The inOverlay_ flag only says whether the pass is open. It says nothing about which thread is calling.

For text I plan to own three fonts in a fixed array of GlFont pointers, set up by a createFonts() step that returns a count. Glyphs will be drawn with a separate pair of built-in programs, textVertex_ and textFragment_, and a dedicated vertex array. I don't want to draw each text line on its own. Instead I'll collect glyph quads into pendingText_ as a compact vertex of 20 bytes (x, y, a packed ARGB colour, u, v), along with the atlas they use. flushText() then issues them together. The batch has to be drawn before any other overlay drawing and at the end of the pass. Otherwise painter's order breaks and text ends up drawn over shapes that should cover it. A change of atlas also has to flush, because one batch can only bind one texture.

The single drawOverlayVertices helper gives way to two pieces. streamVertices() appends data to a shared buffer at streamOffset_, aligned to the stride. useOverlayStages() binds the program set (Flat, Prim3d or Text) only when it differs from overlayStages_. This avoids rebinding programs for every primitive, and it lets text and shapes share one streaming buffer. The offset has to be reset each frame, and the stage state reset to None, so the first draw binds properly. releaseOverlayObjects() tears all of this down.

For the filter chain, each stage gets a FilterResources holding a texture the size of the back buffer, a framebuffer, and a GlProgram. If the stage's file did not compile, its shader stays invalid and the stage is skipped, not allowed to fail the frame. resourcesOf(stage) returns null for indices out of range. readStageTarget() uses it to read a stage's target as floats, top row first, matching readTarget. releaseStageResources() must run when the chain changes and when the back buffer is resized. The resize code needs a look to confirm where that call goes.

mayDraw(operation) will check both inOverlay_ and that the caller is on renderThread_. I'll report misuse once through misuseReported_ so the log isn't flooded every frame. I'm also adding cubes_, guarded by garbageMutex_, to track every live shadow cube so they can all be released on shutdown. It needs to be kept in step wherever cubes are created or queued for deletion.

Tests should pin down several things. Text must appear in its drawn order relative to shapes. A stage with a broken shader must be skipped while later stages still run. readStageTarget must return false for bad indices and give correctly oriented pixels. A drawing call outside the overlay pass or off the render thread must be refused and reported only once.